A long analysis run gives no sign of how far it has got while it reads and parses the Python files of the base, head and test snapshots. On a large repository it can look stuck. I want the run to report, as it goes, how many files it has to handle and how many are finished. A file should count as finished once it is parsed, reused from the base, or found to be absent. The totals should be right at the end.

Right now `start_snapshot` lists the revision's Python files and keeps only those whose test status matches `job.tests`. For each file it then does one of three things. It returns early when the read gives no text, so the file is absent. It returns early when `find_same` finds a matching reusable file. Otherwise it hands `parse_file` to the pool. Nothing outside sees any of this. So I will pass a progress object into `start_snapshot` and add the file count to its total before the per-file work starts, so the total is known early. Then I mark one file done on each exit: the absent path, the reuse path, and the end of the pool task after `parse_file`. Counting at submit time would be simpler, but it would show parsing as done when it has only been queued. Because the done call runs on worker threads, the counters must handle concurrent updates. That probably holds, but it needs a look. Capturing `progress` by reference in the task is fine, since the run waits on the pool before the progress object goes out of scope.

The header's declaration and comment need the new parameter. `run_analysis` should take an optional progress pointer, fall back to a local, unwatched instance, and mark the parsing and analysing stages. A test should check that once the pool is idle, done equals total across base, head and tests. It should also check that reused and absent files are each counted exactly once.